The rescaler decides whether a block's four bounds differ from the last block's by comparing floats for equality. A NaN bound never equals itself, so the factors are rebuilt on every block, and a change between +0 and -0 goes unnoticed. A change should be detected only when a bound's value actually differs, bit for bit.

Right now the module keeps the last block's bounds in `factorBounds`, a float array, and hands `takeBounds` a reference to an array of four floats. Float `==` is the wrong test for "same as last time". With a NaN bound the compare always fails, so `noinline` `takeBounds` runs on every block, which defeats the short per-block path. +0 and -0 compare equal, so a sign flip that could change results, such as which zero the clamp returns, probably gets missed. I will store the raw bits in `boundBits`, compare those, and pass `takeBounds` the four 32-bit patterns by value so they can travel in registers rather than through memory. The `<cstdint>` include goes with that.

Zero-initialised bits equal +0.0f, so the first block must still depend on `factorsValid` being false. I need to check that the caller enforces this. `takeBounds` has to turn the bits back into floats with a bit cast, not a value conversion. Tests should pin down three things: a constant NaN bound does not cause a rebuild on every block, a change from +0 to -0 does cause one, and a first block of all +0 bounds still builds the factors.